The static helpers on CommandLine (parse, helpText, versionText) and the DesktopIntegration members (forCurrentUser, desktopEntry, the path getters and others) use lowerCamelCase. Their neighbours, such as Register and BatchPrintOptions::HelpText, use UpperCamelCase. Rename them so the codebase follows one naming convention and callers do not have to guess.

Today main() calls CommandLine::parse, helpText and versionText, then DesktopIntegration::forCurrentUser().Register(). So one line chains a lowerCamel factory into an UpperCamel method. Inside helpText the text is already joined with BatchPrintOptions::HelpText(), which shows the UpperCamel style the rest of the code uses. The cleanest fix is a plain rename of the declarations and definitions, with no behaviour change. Keeping lowercase aliases would leave the inconsistency in place.

The rename reaches beyond main(). It covers the CommandLine header and source, and the DesktopIntegration header: ForCurrentUser, DesktopEntry, ThumbnailerEntry, QuotedForExec and the five *Path getters. The tests call these names too, including the anonymous-namespace Parse helper in the batch print test, which wraps CommandLine::parse. Every call site has to move at once or the build breaks. The DesktopIntegration implementation file probably needs the same renames, and I still have to check it. The existing tests, updated to the new names, are what pin down that behaviour stays the same.